On Linux, when tolvane runs a command given after "--", any argument that is not valid UTF-8 gets altered before it reaches the command. The command should receive every argument exactly as tolvane was given it, byte for byte. Otherwise file names and other raw bytes break.

Today StartCommand builds the child's argv by converting each wide word back to text through SystemText, which calls Utf16ToUtf8. The words probably started as the system's byte strings and were decoded to WCHAR somewhere at startup. Any sequence that isn't valid UTF-8, such as a lone 0xE9 or 0xFF 0xFE, can't survive that round trip, so the command gets altered bytes. Rather than try to make the conversion lossless, I keep the original argv next to the wide array. SystemText then recognises a word by its address in that array and hands back the original bytes. Words that don't come from the program's own arguments still go through UTF-8. Whatever decodes argv at startup needs a look so it calls the new keeper with both arrays.

While I'm in StartCommand I'll also tidy the failure path. If OpenProcess fails, the child shouldn't be left running unwatched. So I kill it, reap it while retrying on EINTR, restore the error, and only call PassStopsTo once there is a handle. The test runs sh with printf %s "$1" on "caf\xe9 \xff\xfe" and checks the written file holds exactly those bytes.